The chunk parser now stops with "Too many chunks in list" once a list holds more children than its fixed bound. The empty-chunk benchmarks still treat every file as a clean parse unless the chunks come before the RIFF chunk, so the large counts now fail or measure an error path they don't expect. The benchmarks should expect an error exactly where the parser gives one, and should still measure a large count that parses in full. That keeps the numbers honest about the cost of walking many tiny chunks.

Today EmptyChunks and EmptyChunksFreshMemory pick their work inline. Place::beforeRiff gets Work::parseExpectingError, because such a file fails with "Not a RIFF file", and every other place gets Work::parse. The counts come from placesAndCounts (1000, 10000, 100000, 1000000), and EmptyChunksFreshMemory lists its own afterRiff counts the same way. With Chunk::maxChildrenPerList in place, the larger of these counts put more children into one list than the bound allows. The benchmark then runs a parse that it assumes succeeds but that actually errors.

I'm moving the choice into one helper, emptyChunksWork, so both benchmarks agree. It expects an error for beforeRiff as before, and also when the place is not movi and chunks + 4 exceeds Chunk::maxChildrenPerList. The + 4 probably covers the other children that bench_files::emptyChunks puts beside the empty chunks in the same list. I'll confirm that against the generator so the threshold lines up with the parser's "at the bound exactly" behaviour, which the new Chunk test pins down. Movi is left out of the past-bound case, probably because its children are walked differently. That needs a look at the parser, and I also need to check the whole-tree bound against the 1000000 movi case.

Given how much the bound now affects these benchmarks, I could drop the large counts entirely. I'd rather keep 1000000, since it measures how quickly an oversized file is rejected, and that is worth tracking. I'm also replacing 100000 with 60000 in both placesAndCounts and the EmptyChunksFreshMemory list. The intent is a large count that still parses in full, so the growth curve keeps a successful point beyond 10000. I still need to confirm that 60000 + 4 really sits under the bound.

Correctness is checked by the Chunk unit test, which asserts "no error" at exactly the per-list bound and an error just past it. The benchmark only has to agree with that. If the bound changes, emptyChunksWork follows it automatically, but the 60000 count may need revisiting.